Several windows each keep their own copy of the same two small helpers: one turns a 0x00BBGGRR colour value into a Qt colour, the other turns twips into pixels at a fixed 15 twips per pixel. The high-score panel is one of them, and it even publishes its copy as a static member. These copies should go, so the panel uses the project's one shared colour and twips conversion with unchanged colours and layout.

The panel file now defines a private fromBgr that unpacks BackColor byte by byte and a twipsToPixels that divides by HighScorePanel::TwipsPerPixel with std::lround. It also exposes a static twipsRect built on it. The header has its own TwipsPerPixel = 15 "at the design's 96 dots per inch". The same code sits, slightly different each time, in the function-button editor and the drive control. The byte order is already handled by toQRgb, and a shared toQColor wrapper is being added next to it, probably in PixelImage.h. Twips conversion lives in the shared Twips header, backed by twipsToPixels(twips, dotsPerInch). So I drop the local helpers, the static twipsRect, TwipsPerPixel and the cmath include, and set the window colour with toQColor(BackColor).

At 96 dpi, twips*96/1440 equals twips/15, so pixel sizes should not move. The shared routine rounds through roundToInt32, though, and I still need to check that it rounds halves the same way lround did. Any caller of HighScorePanel::twipsRect elsewhere has to move to the shared helper. A test should pin BackColor 0xC0C0FF to RGB (255,192,192), and should check that row geometry stays put: FirstRowTop 405, RowStep 270 and RowHeight 285 twips should give 27, 18 and 19 pixels.